Every entry in the variant-keyed map stores a full 64-bit hash, and so does every prepared key, yet the index only ever keeps 32 bits of it as a tag. That costs memory on every entry for bits that are never used to place or match a key. I want each entry and prepared key to carry just 32 bits of hash. Lookups, growth and rebuilds must behave as they do now, for every key type and compare mode. The entry limit must stay within what a 32-bit hash can address.

Right now `prepare` and the string fast path in `lookup` give `HashedKey` the raw 64-bit result of `hashStringKey`, `hashNumber` or `hashKey`. `findSlot` and `placeInIndex` pick the home slot from the low bits (`hash & mask`) and store the high 32 bits as the slot's `tag`. `Entry` also keeps the full 64-bit hash, probably so a rebuild can place entries again without rehashing. So the map pays for 64 bits per entry, but only the low bits for position and the high 32 for the tag ever matter. Next to a `bool live`, a 64-bit field probably pads out to 16 bytes where a 32-bit one would need 8.

I am narrowing `HashedKey::hash` and `Entry::hash` to `uint32_t` and making that value the tag as well. The obvious way to get 32 bits is to take the high half, which is what the tag already uses, or the low half, which is what placement already uses. Either one throws away the other half. Instead I fold the two halves together with `hash ^ (hash >> 32)` in a small helper, so every bit of the 64-bit result still affects the tag, and both halves affect the slot. That also covers `hashNumber`, whose spread between its two halves I don't want to rely on. The fold must happen at every place a hash is produced: all four branches of `prepare` and the string path in `lookup`. Otherwise the same key would get two different hashes.

There is a trade-off. The tag now overlaps the bits that chose the home slot, so within one probe cluster it tells keys apart a bit less well than an independent high half did. A tag match still goes on to `sameKey`, so this costs only extra comparisons and never a wrong answer. `placeInIndex` now takes the 32-bit hash and stores it directly as the tag.

Placement can only reach index positions that `hash & mask` can produce. Once the hash is 32 bits, an index bigger than 2^32 slots would leave slots that no key can reach. The old limit in `insert` was `DeletedSlot`, which only kept entry positions away from the sentinel values. I am lowering it to 2^31 entries, on the reasoning that the growth policy probably never needs more than 2^32 slots below that. `growIfNeeded` still needs a look to confirm this. Beyond that limit `insert` returns `OutOfMemory`, as it does now. `rebuildIndex`, `compact`, `slotOfEntry` and anything else that copies `Entry::hash` into `placeInIndex` or compares it with a tag also need a look, so that none of them still assumes 64 bits or shifts by 32.

Tests should insert enough keys to force several rebuilds and then check that every key is still found. They should mix strings, Longs and Integers in both compare modes, and check that a Long and an Integer with the same value are still the same key. Removing keys and then compacting should leave the remaining keys findable. Keys whose folded hashes share low bits should still come back correctly through probing.